On the land plots register page, the "show the plot on the Rosreestr cadastral map" button does not open the map at the plot that is currently selected. Clicking it should open the public cadastral map in the browser, searching for the selected plot's cadastral number. Where a part of the number is missing, that part should be given as 0. Users rely on this button to check a plot on the map quickly.

Right now the tbViewMap button on TfrmParcels is wired to a lambda that captures nothing and calls pmViewMapClick(). Whatever that handler does, it has no access to this page's dataset, so it cannot know which plot row is current. The page needs its own handler, tbViewMapClick, and the lambda has to capture this to reach it. The handler takes PageDataSet(). If there is no dataset, or it is inactive or empty, it returns quietly, because there is no plot to show. Otherwise it reads the CadastralNo2 field and passes the string to PlotMapAddress. That helper turns the number into the map address, and I would rather reuse it than build the query text here. I open the result with QDesktopServices::openUrl, which brings in the QDesktopServices and QUrl includes.

A test should catch the opened URL without starting a real browser. It can do that by registering an https URL handler that records each address. The test then clicks the button on two rows. One has a full number and should end in the z=16 text=68:1:1:1 fragment. The other has its number set to 68:01:0000004, which has no plot part, and should end in 68:1:4 with a trailing 0, with leading zeros dropped. Each click should open exactly one URL. The button should be enabled on both rows.